The file dialog cuts the drawing's type short, so its columns should show their whole texts. A name that is not UTF-8 typed into the save dialog should be taken as it is, as the open dialog does. The date-and-type column test should pass under any locale.

Today the dialog fits its columns once, when QFileSystemModel reports directoryLoaded. The file types come in after the names, so the fit happens before they are there and the type column stays too narrow. I plan to refit on dataChanged as well as directoryLoaded. dataChanged can fire in bursts, and calling FitColumns on each signal would resize over and over. So I will queue one zero-delay QTimer::singleShot and use a fitPending_ flag so that only one fit is waiting at a time. That needs a QTimer include and the new member.

Separately, accept, NamesOtherName and the event filter only take a name that is not UTF-8 when mode_ is Mode::Open. In the save dialog, Qt's model knows no such file. I will drop those mode checks and update the header comments to match. For the test, the date column is meant to read in Japanese form whatever the locale. The assertion that demands a non-Japanese system locale only gets in the way, so I will remove it. The test should still check that both the type and the date are shown in full.